When the session store rewrites a user's whole session file, for example on creation or clearing, it writes over the existing file in place and then trims it. If that is interrupted or fails partway, the file can be left with a mix of old and new records or a wrong length, and every later session lookup reads that damaged file. A full rewrite should leave either the old contents or the new ones, never a mix. Other processes working on the same file at the time must still end up reading and writing the current file.

Today WriteAllRecords takes a descriptor, writes the mark and every encoded record from offset 0 with PWriteAll, then calls ftruncate to the new length. Those are two separate steps on the live file, so a short write or a crash between them leaves a torn file. I want to build the complete byte image as now, write it through tw::AtomicFile with mode 0600, and commit it, so the old file is replaced by rename. The function then needs the path, so it takes the SessFile instead of an fd. Every caller has to be updated, and each must still hold the exclusive lock on the file being replaced.

Replacing the inode has a cost in OpenLocked. A process that opened the old file and is waiting on its lock finds afterwards that the path names a different inode. The existing check already catches this and reopens, but it gives up after 8 tries. It also returns ENOENT whenever create is false, even if the file was only replaced and is still present. I want ENOENT only when stat of the path fails, and I want far more retries (1000), because under load a waiter may see several replacements in a row.

I am also moving the record codec, the mark helper and the size constants out of this internal header into session_format.h, so the layout and its invariants are in one place. That header gets included here.

Tests should check that a rewrite leaves either the old bytes or the new ones. They should also check that a writer blocked during a replacement ends up writing into the new file, and that a non-creating open of a replaced file succeeds.